The coordinator-following base that the tune-up view models build on is tied to the performance coordinator. Other screens need the same "follow a coordinator and react when it is swapped" behaviour. The generic part should become reusable across the UI. The tune-up view models should keep working unchanged.

Today OverviewViewModel and its sibling view models derive from CoordinatorViewModel, which lives under screens/tuneup. That base holds two things together. One is the generic plumbing: setting the coordinator object, checking it with follows(), disconnecting the old coordinator, calling connectCoordinator and coordinatorReplaced, and emitting coordinatorChanged. The other is the knowledge of the performance coordinator specifically. I'm moving the generic half into ui::CoordinatorViewModel in the UI kit. A tune-up-specific PerformanceCoordinatorViewModel then layers the performance coordinator on top of it. I'm not simply moving the existing class, because the tune-up view models still rely on its typed accessors and on follow(Change::…).

For this header, the change is only to include the new header and switch the base class. Any constructor in the source file that initialises CoordinatorViewModel(parent) has to name the new base too. That file still needs a look. The other tune-up view models (performance, login items, process list, maintenance, launch agents) need the same switch, and the old coordinator_view_model files probably need removing or slimming down. A test should check that a coordinator which fails follows() is treated as null. It should also check that setting the same coordinator twice does not emit coordinatorChanged again, and that replacing a coordinator drops the connections to the old one.